After a bad jump the rider can be left with non-finite position, speed or angles, and a crash then carries those values on instead of recovering. The crash slide can also pass through fences, and over no ground it settles toward the probe's no-ground height. Crashes should always come to a sane rest.

Today flight runs through a single flyPath step with no check that the rider's body stays finite. Once a NaN gets into position, rotation or speed, judgeLanding and crash just keep it, and crashStep pulls the height toward whatever the centre probe reports, including the no-ground value. I am splitting flyPath so the trajectory can be sampled as a pure function of time, pathAt(t) const, with pitch handled separately in pitchInFlight. That makes it possible to check a point before committing it, via bodyIsFinite, instead of repairing state after the whole step. popWindow probably does the same kind of factoring for the take-off timing.

On crash, restoreFiniteState falls back to takeOffPosition when the position is non-finite, or to the origin if that is bad too. It also zeroes a non-finite speed and any non-finite rotation angle. The slide forward moves into slideOn, which stops the rider at fences. Tests should pin each fallback, a slide that halts at a fence, and a crash over no ground that leaves the height unchanged.